In the main window, typing a time into the start or end field does not move the slider's selection marks. After loading a file, the user should be able to type, for example, a start of 2 seconds and an end of 5.5 seconds, and see the slider marks jump to those points with a selection shown. The fields and the slider should never disagree.

After a file loads, the end field already shows the full duration, and the slider selection can be read back through GetSelectionStart, GetSelectionEnd and GetSelectionMode. What is missing is the path from edited field text back to the slider. I want a typed time to be parsed when the field's text changes, scaled against the file length, and pushed into the slider as the selection start or end. I expect the slider positions to be in thousandths of the length, since the test compares against time times 1000 over the duration. I also want the slider to switch to the mode that draws both marks, which the test expects to be 2. Partial or invalid text while the user is still typing should probably be ignored, not moved to zero.

The test opens the beeps file and reads the duration back with TextToTime, so it needs the common/time_text.h header. It allows about 100 ms of tolerance on the roughly 10-second length. It then focuses each field, selects all and types the full time string, so replacing the text has to update the slider. Finally it checks both slider positions, using integer division, and the selection mode.